The test harness for driving a game session can play a house, but it can't report what a match paid in the terms a player sees it. It also can't start or continue a game by mode without naming the controller type, and it can't buy a vitamin the way a player clicks one. Mode tests each carry their own copy of challenge-answer finding. I want the session to cover these: score counted per match as the player would tally it, mode-indexed start and continue, and a vitamin bought with a real click. Then journey and ending tests can check scores and endings across all three modes.

Today GameSession can start or continue a game only through the templates startNew<T> and continueFrom<T>, which take the controller type. A test that loops over modes, such as one that finishes the journey in quest, action and puzzle alike, would need its own dispatch at every call. I'll add startNewGame and continueGame, each taking a GameMode. MODE_ACTION maps to GameControllerTimeTrial, MODE_QUEST to GameControllerAdventure, and everything else falls through to GameControllerPuzzle. That way the templates stay the single path.

playGreedily now clicks every present smiley that matches the challenge smiley, and when there is no challenge round it matches the first pair through match(). The quest test has its own answer helper that finds the right or wrong answer to a challenge round. I'll move that into the session as challengeAnswer(bool right), so quest, puzzle and the ending test share it. playGreedily will then click a single answer. During a challenge round it clicks the one right answer if there is one. Otherwise, outside a challenge round, it matches the first pair.

The bigger need is scoring. The journey tests want to check the score and the statistics page against what the player actually saw paid. Reading controller->score after the fact only echoes the code back to itself. So matchCounting(a, b) clicks the two smileys and computes the payout from what was visible. Each smiley is worth 125 times (1 + difficulty + neighbourhood), multiplied by its bubble number. A small bubbleNumber helper returns 1 when a smiley has no bubble. Two clowns add 25000 per difficulty step. Chains come from the text the game puts up. Before the clicks I snapshot the effect layer's children as References. After clicking b I look for new RenderableText entries starting with "chain ", take the number after the last space, and add 100 per link per step.

The bubbles have to be read after a is clicked and before b is clicked, because the match may clear or change them. The snapshot must compare against old chain texts so that a lingering "chain" popup from an earlier match isn't counted twice. I'll also give playGreedily an optional paid pointer that sums matchCounting. The default is null, so existing callers are untouched. In puzzle mode the comment should say that a is the chain's head, since puzzle's solve will call matchCounting along consecutive solution steps.

buyVitamin(kind) looks for the Orb of that kind among the children of hud->vitamins. It clicks 60 units in from the orb's left and 20 below its top through clickAt, using screenOf(orb). Then it steps two frames and closes whatever dialogs the click brought up. It returns false when no row of that kind exists, so a test can assert the vitamin was offered. Going through the input, rather than calling the purchase directly, is the point: the click's hit area and cost dialogs get exercised. This needs includes for Orb.h and CircleScore2.h. The header comment gains lines for startNewGame, matchCounting and buyVitamin.

The tests will pin this down. The quest and puzzle journey tests should count each house's score via matchCounting, with slips costing 1000 but never taking the score below 0, and compare the result with the statistics lines. The ending test should continue each mode at house 47 with continueGame, answer with challengeAnswer(true), and expect the ending, the high-score table and no saved game left.